The LV2 wrapper spends more than it should on every run() call. Each block it walks every control port, tests whether the host connected it, compares it with the last value, and reads the time-position object through a variadic helper. Most blocks change no parameter at all, and hosts send the time position with nearly every block, so this overhead is paid constantly on the audio thread. The wanted outcome: a block where nothing moved costs close to nothing. Parameter changes, unconnected ports, and tempo and speed must behave exactly as they do now.

Today `takeParameters` loops over `kParams` once per block. For each entry it skips a null `params[i]`, bit-casts the port value, compares it with `lastBits[i]`, and calls `core.setParameter` only when the bits differ or on the first take. That is correct, but every port costs a null test and a data-dependent branch, even when the host moved nothing. In `takeTime`, each `timePosition` object goes through `lv2_atom_object_get` with varargs just to pick out two keys.

First I want to get rid of the null case. If an unconnected port points at its own stored value, reading it can never show a change. So I keep the last values handed to the core as floats in `taken`, point every `params[i]` at `&taken[i]` in the constructor, and have `connect` fall back to `&taken[i]` when the host passes nullptr. With no null pointers left, I can decide "nothing changed" in one pass with no branches: OR together the XOR of each port's bits with its taken bits, seeded with 1 when `paramsTaken` is false. If the result is zero, return. Only when something differs does the existing per-port loop run. That loop must still skip a port that points at its own slot, even on the first take. Otherwise an unconnected port would send its default of 0 to the core, which the old code never did. Comparing bits instead of floats keeps the current meaning: -0 versus 0 counts as a change, and a NaN with unchanged bits does not. Because `params` now holds pointers into the object itself, `Instance` must not be copied or moved after construction. It is probably only ever heap-allocated by instantiate, but I should check that.

For the time position, I replace `lv2_atom_object_get` with a plain `LV2_ATOM_OBJECT_FOREACH` over the properties. I keep the first `timeBeatsPerMinute` and the first `timeSpeed`, which, as far as I know, matches how `lv2_atom_object_get` fills its outputs. Duplicates later in the object are then ignored, as before. `numberOf` and the calls to `setTempo` stay the same.

Alongside this, the core's `setTempo` becomes inline like `setParameter`, whose fast path now also handles switches directly through a pointer to their state. That way the calls this wrapper still makes stay cheap. This file only depends on their behaviour staying the same.

Tests should check the following. The first run forwards every connected port and no unconnected ones. A run with no port change calls `setParameter` zero times. Changing one port forwards only that id. Flipping a port between 0 and -0 counts as a change. Disconnecting a port with nullptr stops it from being forwarded. A time object with repeated bpm or speed keys applies the first of each.